Once every incoming part is stored, the journal file is deleted, and every journal append forces a full sync to disk. Both happen often and cost more than needed. Appends should stay durable and nothing unstored may be lost, but with less disk work.

Today, when `sabre()` closes the window with `m_messages` empty, it unlinks `journalPath()`. Otherwise, if `storedCount > 0`, it rewrites the journal. `journalAppend` writes the line, flushes, and calls `fsync`. Deleting the file changes the directory, and the next append probably has to create it again. `fsync` also pushes out metadata such as timestamps, which do not matter for a replay. I'll truncate the journal to zero length instead and treat an empty file as "nothing unstored". I'll switch to `fdatasync`, which still flushes the data and the size change needed to read it back. I'm keeping `journalRewrite()` for the non-empty case.

`replayJournal()` probably already handles an empty file as zero entries, but I still need to check that. If the file is missing, `resize` probably just fails, and since there was nothing to keep, that is acceptable. The tests that asserted the file no longer exists must instead check that `QFileInfo` reports size 0, while replay after a kill still yields 0.